The hostile-server attack suites (statement, apply and login attacks) each repeat the same scaffolding. Every suite declares its own constructor and destructor, its own initTestCase that checks for Postgres and starts a HostileServer with the suite's options, its own cleanupTestCase and its own server member. Each also reads a role's URL out of the server's role list by index arithmetic, and each does it a little differently. The suites should share one base for starting and stopping the server and one way to get a role's URL. Adding a suite then stays short, and the role lookup stops drifting between copies.

Right now each attack class derives from QObject and holds a std::unique_ptr to HostileServer. Its initTestCase calls TAVREL_HOSTILE_NEEDS_POSTGRES, builds the server from a QStringList of options and checks ready() against why(). The options differ per suite: StatementAttacks uses --workers 1 and --read-timeout 2, ApplyAttacks uses --workers 1, and LoginAttacks uses --workers 8 and --max-per-address 32. StatementAttacks also has a file-local roleUrl helper that takes the value after the option's index in roles(). ApplyAttacks repeats that lookup inline with two calls to roles(). misconfiguredRolesAreRefused does it a third way, for the --database entry.

I'm moving all of this into an AttackCase base that takes the server options in its constructor. Each header keeps its own options, and the explanatory comments move with them: "one worker" for statements and "parallel guesses" for login. The alternative is to keep per-suite initTestCase and only share the lookup helper. That still leaves three identical lifecycles to keep in step, so the base class is the better fit. The base needs to own m_server as something the subclasses can reach, because init() in ApplyAttacks and every test body still use m_server. Its initTestCase and cleanupTestCase also have to run as private slots that QtTest picks up through the subclass, and that needs a check once written. ApplyAttacks keeps its own init() and m_token.

HostileServer gains roleUrl(const char*), which returns the value after the named option. The old roles().value(indexOf + 1) behaviour gives the first entry, not an empty string, when the option is absent, because indexOf returns -1 and value(0) is then the first entry. I should keep that exact behaviour so nothing shifts silently. In misconfiguredRolesAreRefused the local `roles` copy is still needed for the write at the reader index, and only the --database read moves to the helper. Existing tests cover the change: the suites must still start their servers and pass unchanged, including the watcher thread in tokensNeverInStatementText, which now calls roleUrl on m_server from inside the lambda.